The mask items in the main window's context menu, such as mask paint and mask load, are shown dimmed. Running them only reports "Not available in this version". Users need to edit masks directly in the main window's panes: paint, erase, flood, adjust the brush radius, and load or save NIfTI masks.

The dispatcher window test currently has a case, MaskAndDerivedItemsSayNotAvailable. It runs kMaskPaint and kMaskLoad, expects the status "Not available in this version", and expects that nothing gets opened. That matches the menu test, which expects item 289 to be disabled. Now the mask editing is wired into the main window through the volume windows feature and an input filter on the viewport. So that placeholder behaviour is gone, and the test would fail as soon as the items do real work.

I'm deleting the test rather than rewriting it here. The real behaviour of each mask item belongs in the command expectations table: flags set, radius status, load opening files, and save reporting an empty mask. Pointer work belongs in a new window-level mask test under Xvfb. The menu test is updated to expect 289 enabled but unchecked, and the radius-5 item checked. Keeping a duplicate check in the dispatcher test would only split the coverage.